Under the wx backend, dialogs built from templates lay out their controls in dialog units measured against the template's font face and point size. The wxDialog and its controls, however, draw their labels in the default system font. When that font is wider than the template font, labels overflow or get clipped inside boxes sized for the smaller font. The controls should render in the same font the layout was measured with, so text fits its boxes the way the template author intended.

Right now DialogBaseUnits builds a wxFont from the template face and point size, falling back to 8 points when the size isn't positive. It measures the 52-letter alphabet on a wxScreenDC and derives the base units inline. DialogPeer, meanwhile, creates the wxDialog without ever setting a font. The rectangles come from metrics of one font, and the text is drawn in another. That mismatch is why labels outgrow their boxes.

The fix is to give the wxDialog the template font. I'll pull the font construction into a small TemplateFont helper that both DialogBaseUnits and DialogPeer use, so measurement and rendering can't drift apart again. In the peer I read d.dialogTemplate().fontFace and fontSize and call SetFont before SetClientSize. wx doesn't reliably push a parent's font down to child controls, so the control peer also has to copy the font explicitly. It should do that only when the parent is a wxDialog with a valid font. It should do it before the fixed-pitch branch, so kFixedPitch controls still end up with their teletype font.

I'd also like the arithmetic to be testable without a display. Converting alphabet width and height into base units, and mapping dialog units to pixels, can live as pure functions next to the template registry: DialogBaseUnitsOf and MapDialogUnits, declared in a dialog_templates header. The alphabet string becomes a shared constant there too. Dialog::MapDialogRect then delegates to MapDialogUnits. Tests should pin down that DialogBaseUnitsOf rounds (w/26+1)/2 and clamps both values to at least 1, including at zero width and height. They should also check that MapDialogUnits scales x by width/4 and y by height/8. A DialogTemplateIds listing would let a test walk every registered template.